When a new picture is loaded and the picture budget is full, the load fails even if much of that memory is held only by undo steps. Pictures that only undo keeps should give way so the new picture can load.

The real loader now asks the budget to free memory before it decides a picture does not fit. The helper path calls make_room instead of fits, and room counts what undo could give back. This file is a fake loader used in tests. It can only serve pictures already in its map, or make an allocation for a too_large path that throws. Neither case goes through make_room, so a test cannot check that a load pushes old undo pictures out of the budget. I am adding a map of decoded paths, keyed by path to a width and height. Each load of such a path counts width times height times four bytes. It calls budget.make_room and returns nullptr when the picture still does not fit, just as the real loader does. Otherwise it builds a fresh picture whose Pixels are charged to the budget.

The picture is decoded fresh on every load and never cached. That way reloading the same path takes new memory each time, the way a real decode does. Tests should cover three cases. First, a picture that fits only after undo pictures are dropped loads, and the oldest undo steps go first. Second, redo steps go last, after the oldest undo steps. Third, a picture that is still too big after every reclaimable step is gone returns nullptr, and the pictures now on the form stay in place. Program now takes budget_bytes, so tests can set a small limit.